The logo panel's overview shows only the bare sea, and its boat markers can be hidden but never repositioned. For the race to be seen at a glance, the panel needs to show a drawn overview picture and keep each boat's marker on its current position while the replay runs.

LogoPanel keeps boatMarkers_ with the last boat first, so boat b sits at index count − b. hideBoatMarker does its own bounds check inline, and the panel has no way to take a drawn overview image. The main window's new glance code will probably render the overview map to a QImage and compute each marker's top-left place, so the panel needs to accept both.

I'll pull the index-and-bounds logic into a private markerOf that returns nullptr for a boat outside 1..count. Then hideBoatMarker and a new moveBoatMarker share it instead of repeating the check. moveBoatMarker moves the marker and shows it only when asked, so a finished boat's hidden marker stays hidden. setOverview just sets the pixmap from the image. A test should check that moving a hidden marker without show leaves it hidden, and that an out-of-range boat number is ignored.